When stepping back a cycle or an instruction fails because there is nothing left to undo, the status bar shows a notice that stays there for good and hides the status text it replaced. The notice should last only until the next command, and the earlier status text should then return.

Right now CicloAnteriorClick and InstruccionAnteriorClick write their "nothing to undo" message through BarraEstado, which calls statusBar()->showMessage with no timeout. The message overwrites whatever status text was standing and never goes away on its own. A timed message would clear the bar rather than restore the earlier text, and the right moment to retire the notice is the user's next action, not a clock. So I want the notice to remember the text it covers. Orden, the single path every command already goes through, is the natural place to retire it. It should do so after the ocupado_ check and before the command runs, so the command can set its own status text.

Two edge cases need care. If a second notice arrives while one is already up, I keep the original covered text by saving only when aviso_ is empty. If something else has written to the bar in the meantime, I must not restore over it. So I restore only while the current message still equals the notice, and I clear aviso_ either way. A test should trigger a failed step back, check that the notice shows, then trigger another command and check that the earlier status text is back.